The accessibility tests drive Velmora through two objects: a harness that owns the program's shell, and a separate pupil helper wrapped around that harness to start tests, answer questions and take a whole test. The program side is being split out from the shell, and the harness is taking on the pupil's actions itself, so the pupil helper goes away. The accessibility tests need to follow. They should read the screens the same way, hear the same announcements and check the same trees as before, with nothing lost in what they cover.

At present each accessibility test builds a Harness, reaches the program through `h.shell`, and drives the menu and the test screens through it: `h.shell.start()`, `h.shell.openTest(1)`, `h.shell.frm(1)`, `h.shell.frmMain()`, `h.shell.frmIntro()`. To act as a pupil, a test wraps the harness in `Pupil pupil{h}` and calls `pupil.startTest`, `pupil.answer` and `pupil.takeTest`. This file includes "Pupil.h", and it gets the harness through that header.

The harness is being reshaped. It no longer holds a Shell. It holds a `Screens` built from the clock, the URL opener, the display width and a speaker port. It also takes over the pupil's role, so a test calls `h.startTest`, `h.answer` and `h.takeTest` directly. This file has to follow that change: include "Harness.h" instead of "Pupil.h", swap every `h.shell.` for `h.screens.`, and drop the `Pupil` objects. The change to the pupil calls is mechanical. `startTest` still returns a `TestScreen&`, and `answer` still takes the screen and a bool, going by how the other test files use them. I keep the exact tree strings and the announcement checks as they are, because the point is that nothing a screen reader sees or hears changes.

One thing does not carry over by itself. Until now, something in the Shell's setup probably registered the accessible interfaces for the program's widgets. Now that the tests construct `Screens` without a Shell around it, nothing here does that. Without the registration, `treeOf` would probably fall back to Qt's generic widget interfaces, and the expected roles and names would not match. So the test class installs them once, in `initTestCase`, by calling `installAccessibility()` from "shell/Accessibility.h". I do it once per test run, before the first Harness exists, rather than inside each Harness. Harness now stands in for the program without the shell's wiring, and only this file needs the accessibility layer. I still need to check that `installAccessibility` can be called once for the whole process and does not rely on per-window state.

The test that listens to announcements keeps its guard. It skips when there is no accessibility bus and waits up to 10000 ms for `QAccessible::isActive()`. After that, it installs the update handler around the pupil's actions, then restores the previous handler. Moving from `pupil.answer` to `h.answer` must not change the order of events. The click on `lblNext` between the two answers stays a direct `click` on the label. I also have to check that `h.startTest` leaves the screen in the same state `pupil.startTest` did. Otherwise, the first announcement the listener hears would shift.

The award test relies on `h.takeTest(screen, 10)` to reach a full mark. It then reads slots 4 and 5 of the main menu tree, the smiley graphic followed by the disabled button '1'. That only works if the harness's `takeTest` answers every question right, the way the pupil helper did. The press test still goes through `press()` on `testNumber(2)` and expects the screen to be `ScreenState::Shown`. In the screens tests, `testNumber` and `award` now take `Harness::test(n)` rather than a bare int. Here the call passes a literal 2, so I need to confirm whether it still compiles as written.

Other parts of the project move alongside this file. The road test drops its own tone-listening port class for a shared listener. The screens test gets the same `h.shell` to `h.screens` rename. The harness header now pulls in the manual clock and the recording ports from the test directory instead of from shell and sound. The test here stays as it is: the same expected trees, the same parent/child consistency checks on both menu windows, and the same order of announcements.